The version 4 to 5 converter has to keep working now that the record store no longer ends the program itself. The store now returns an answer when the record manager is not loaded, takes record numbers directly instead of through a shared field, and keeps its data directory in a shared form. Without follow-up work the converter would carry on with no record manager, or fail to build. It should stop quietly after the store's message, as it does today. Typed directories should be cleaned up the same way the other programs clean them up.

Today the converter keeps two plain strings, `v4Dir` and `v5Dir`, built by its own `normaliseDirectory`. That function trims the text and makes it upper case. It turns a single letter into a drive by adding ":", and it adds a backslash unless the text already ends in "\" or ":". `openVersion5` sets `c.store.dataDirectory = c.v5Dir` and calls `store::openDataFiles`. If the record manager is absent, the store prints its message, pauses and throws `ProgramExit` from inside. To insert a record, the converter first writes the number into `c.store.xcode` and then calls `insertPerson` or `insertMarriage`.

The store is being reshaped. It no longer ends the program; it returns `OpenResult::kNotLoaded` after showing the not-loaded text. Its `dataDirectory` is now a `common::DataDirectory`. The insert routines take the number as an argument. So the converter has to make the decision to stop itself. I check for `kNotLoaded` straight after `openDataFiles` and throw `machine::ProgramExit{0}`, the same exit the store used to raise. The check has to come before `c.filesOpen = true`, or a later close would act on files that were never opened.

For directories, I could keep `normaliseDirectory` and wrap its result. But then two pieces of code would apply the same rules, and they could drift apart. So I build `v4Dir` and `v5Dir` as `common::DataDirectory` straight from the typed answer and delete the local function. The store's test expects "c:\\good" to become "C:\\GOOD\\", which matches the old rule. I still need to check that the single-letter and trailing-colon cases behave the same way in the shared type. Everywhere the converter joins a file name onto a directory, it now uses `.path()`. That covers the existence tests, the v4 file opens, `personOpenStatus`, the erase loop, the messages, and the ALTKEYS/REPORTS/OPTIONS converters, which still take strings. The check that warns about copying "$$" note files compares `path()` values. That behaves like the old string comparison as long as both sides are normalised the same way.

Inserts become `insertPerson(c.store, c.personBase + n)` and `insertMarriage(c.store, c.familyBase + r)`. That drops the `int32_t` casts. In `readBases` I stop clamping with `std::max<int32_t>(xcode, 0)` and take `c.store.xcode` directly. That is only correct if `xcode` is now unsigned and `getLast` leaves it at 0 for an empty file. This is probably the case, but I need to confirm it in the store before relying on it.

The store can also now return `kDeclined` and `kCorrectDirectory` instead of quitting or asking again itself. The converter's store profile may make these reachable when the user refuses to create files. As written, they would fall through to the open-file checks and end in `cannotOpen`. I need to look at `converterStore()` to decide whether the converter should end on `kDeclined`, and whether it should let the user re-enter the directory on `kCorrectDirectory`.

Tests should pin down several things. Opening without the record manager must end with exit code 0 after the not-loaded text, and must not mark the files as open. Typed directories such as "c:\\rw" and a single drive letter must give the same paths as before. Converted persons and families must land at base plus index. When adding to existing files, `readBases` must give zero bases for empty version 5 files.